Error messages from libarchive sometimes end with a line break or a full stop. When the program appends its own text after that reason, the output has a stray newline or a doubled period mid-sentence. The reason should read as one clean clause, and the fallback text should still be used when libarchive gives nothing.

Right now errorText takes archive_error_string as-is. It falls back to `otherwise` only when the pointer is null or the string is empty. Then it passes the result through textOfHostName. Some libarchive reasons end in a newline or a period, and the caller keeps writing after the reason. So messages come out broken across lines or read like "…failed.: more". I want to normalize the reason where it is fetched, so that every caller benefits. Patching each call site would be worse.

I'll strip trailing whitespace and dots together in one loop, because a reason can end with ".\n". Any newline left inside the text I'll turn into a space. The fallback check has to come after trimming, so a reason that was only "." or whitespace still yields `otherwise`. isspace needs an unsigned char cast, since UTF-8 bytes are negative as char, and cctype must be included. Tests should cover a trailing ".\n", an embedded newline, a reason of only "." or whitespace falling back, and a null handle.